The metafile renderer's unit tests have grown wordy and uneven. A one-off struct exists only to pair a point with a colour. Some assertions repeat what the next check already catches. Small if/else blocks and temporary variables stretch simple checks over many lines. Several lines and comments ignore the project's line width and wrapping style. I want the test file tightened and reformatted so it reads quickly and matches the surrounding code. Every scenario must still be exercised, and the tests that guard drawing, bitmaps, text placement and damaged files must still fail when the renderer goes wrong.

Today the file defines a `Probe` struct with `at` and `colour` members and a `Probes` list of them. Its only use is to feed data rows and a loop that calls `shows` for each entry. A `QList<std::pair<QPoint, QColor>>` carries the same data. Brace initialisers like `{{25, 25}, kRed}` keep working unchanged, and a structured binding `const auto& [at, colour]` in the checking loop reads as well as the member names did. So I drop the struct and keep the `Probes` name, which means no data row has to change. The failure message of that loop gets shorter too: it prints the pixel colour with plain `name()` instead of `name(QColor::HexArgb)`. Pass or fail still comes from `shows`; only the text in the report changes.

The bitmap rows use a five-entry `upright` list spread over five lines. The red, green and blue quadrants plus the untouched corner at (5, 5) already tell whether the image landed in place and the right way up. A swap or mirror moves at least one of those colours. The fifth probe, white at (70, 70), adds little, so I keep the list to four entries on one line and call it `up`. The mirrored and flipped rows further down keep their own probes.

In the text-alignment test, `QVERIFY(!drawn.isNull())` comes before `QCOMPARE(expected.united(drawn), expected)` and `QVERIFY(drawn.height() >= 12)`. If nothing is drawn, `ink` returns an empty rect. The union check would pass vacuously, but the height check fails because a null rect has height 0. The guard is therefore redundant, and the case it caught is still reported. In the pattern test, the `text` temporary exists only to take its centre, so I fold `ink(image.copy(0, 0, 100, 45)).center()` into the `shows` call. The comment notes the probe sits between the two letters.

In the damaged-file test, the if/else that checks either "red is drawn and `stoppedEarly()`" or "`errorString()` is not empty" becomes one `QVERIFY` with a conditional. The catch is that a failure no longer says which half broke. Each row is small, and the row name already tells whether it was meant to load. I accept that for the shorter body. Both branches test exactly what they did before.

The remaining edits are formatting. One comment is rewrapped to the column limit. The range-for over the three DIB encodings moves its initializer onto its own continuation line. The long zero-size-record row is split so the concatenation and the `<< true` sit on their own lines. These follow the same wrapping that the builder and sample-writer sources are getting. Along with them, the corpus test inlines its work-budget helper and drops a comparison helper, so the whole test tree stays consistent.

To verify the cleanup, the suite should pass exactly as before. Every data row needs to keep its name and its expectations, apart from the white probe I drop on purpose. I also want to confirm that the checks still bite. A renderer that flips a bitmap should still fail the bitmap rows, drawing no text should still fail the height check, and a damaged file that loads without `stoppedEarly()` should still fail.